The procedure executor can only copy bytes straight into the simulated device's memory. Open and close records do nothing, and no step can fail partway. So a download can't run over a real device connection, and a device that stops answering mid-download can't be reported: how much was written, and where it stopped. The "whole image written" flag is guessed from a write that starts at a segment and is longer than the block information. When a small segment overlaps a larger one, the first match wins, not the segment meant to supply those bytes. I want the executor to drive an actual device link telegram by telegram, stop cleanly at the first failure, and decide "whole image" from what was really written.

Today ExecuteProcedures takes a raw memory pointer and an optional SimulatedDevice. A write record memcpys the whole range from the segment into memory and counts it in one AddWrite. A read does the reverse. Open and close fall through with end and after-restart and do nothing. A restart only pokes the simulated device if there is one. None of these can fail. wroteWholeImage comes from a heuristic: a write that begins at a segment's start and is longer than kBlockInformationSize (20) counts as the complete download.

I want the executor to speak to a link object instead, so the same code can drive the simulated device, a plain memory image in tests, or a link that fails after some number of telegrams. On the caller side the simulated device gets a thin link whose restart hook calls the device's Restart, so restart counting stays where it was. The tests build a memory link over their buffer. Open becomes Connect and close becomes Disconnect, with traffic counted for both. Restart goes through the link and can fail. I'll ignore a failed disconnect. Every write before it was already acknowledged on its own, so the device has what the list wrote, and the next step's connect will surface a dead device.

Ranges must go out in pieces of at most kMaxTelegramData bytes, each its own link call, and I record traffic only after a piece succeeds. That way, when the link stops answering, bytesWritten and the new lastWriteAddress describe exactly what got through. AddWrite now takes the piece's start address for that reason. Addresses go to the link as 16-bit values. Reads land directly in the segment's data, and the copy to the segment's second buffer happens after the whole read run succeeds.

The whole-image heuristic breaks once writes can stop halfway. It also says nothing about whether the rest was written. I'll take the largest type-2 segment as the image a complete download writes and keep a per-byte mark of which of its bytes this list wrote. The flag is set only if every byte is marked by the end. A list with no type-2 segment leaves the mark vector empty, so the flag stays false. An early return on failure skips the check entirely.

SegmentFor currently returns the first containing segment. With a small segment laid over an image, that can hand out the image's bytes where the overlay should supply them. I'll pick the smallest segment that holds the whole range. A range the overlay holds only in part still falls to the image, because only the image contains it entirely. Only writes whose chosen segment is the largest one mark bytes.

Tests should pin several behaviours. An overlay supplies a single byte it fully covers, while a neighbouring range and a range it covers partly come from the image. A failing link that allows a connect and two 12-byte writes must leave byte 23 written and byte 24 untouched, with bytesWritten 24, lastWriteAddress at the 24th byte and the whole flag false, and the error must name the telegram where it stopped. The line-time numbers for writes, reads, connect, disconnect and restart should be checked against the new frame model.